Each report that draws HTML across PDF pages has to set up its own PDF writer, paper and painter, call the page-drawing helper, and collect the bytes itself. That setup gets repeated per report and can drift apart. Producing a report's vector PDF in memory from its paper, title and HTML, plus whatever it draws on its own pages afterwards, should be one shared step that gives back nothing when drawing fails.

Right now the header offers only paintHtmlPages. It takes a QPdfWriter and a QPainter the caller has already opened, draws the HTML from the current page onward, and returns the printable page size so the caller can keep drawing. Every caller therefore owns the writer, the buffer, the page layout, the title and the painter's lifetime. That boilerplate is probably duplicated across the report builders. I want one entry point, htmlReportPdf, that takes a QPageLayout, a title and the HTML and returns a QByteArray. Whatever a report adds after its text comes in as a callback, ReportPages, which receives the writer (for new pages), the painter, the printable size and the font. I'm choosing a callback over keeping the old pair of calls because the painter must finish before the bytes are complete, and only the helper knows when that happens.

If the painter can't begin, the result is empty, and callers have to check for that. paintHtmlPages leaves the header, and its callers need to move over to the new function; I still need to find them. A test should check that a report with HTML and no extra pages gives a non-empty PDF, that the callback runs once and gets a positive size, and that a failed painter start gives an empty array.